File work between devices (remote listing, downloads, mobile backup, remote viewers, folder sync) currently goes straight through the peer data-channel service. That ties every file feature to the connection layer. The file protocols should be reachable on their own from the session's real peer service, so callers depend only on file operations. Calls in flight must still outlive the service object.

Today `P2pSessionPeerService` wraps one `std::shared_ptr<P2pDataChannelService>`, and callers that need files take that pointer through `sharedService()`. The mobile backup transport calls `listRoots`, `listEntries` and `_download` on it, and the remote viewer request and `P2pRemoteFileTransfers` also hold the whole channel service. The link and the file protocols are being separated. Requests and transfers are built on top of the link's frame handlers and session source, so the session peer service is the natural owner of both halves. I'll keep a `PeerFiles` value beside `m_service` and expose it through a `files()` accessor. `service()` and `sharedService()` stay for screens that need the link itself.

`PeerFiles` holds shared pointers (`requests`, `transfers`) and is copied into each caller. That keeps the "call outlives this object" guarantee without callers touching `m_service`. The constructor, which lives elsewhere, has to build `m_files` and hand the transfers the key manager, the peer key lookup and the support folder, as the node harness does now. Tests should check that a backup download or listing still finishes after the controller drops the peer service, and that the transfers use the same key manager as the link.